Opening a large PDF in the canvas is slow before anything appears, because every page's size is read up front before the first paint, so a long book costs its whole page count before page one is drawn. Opening should cost roughly one page, and the rest of the sizes should come in without blocking, while scrolling, page navigation and layout stay correct. Separately, fast scrolling (a fling) often meets sheets that have not been rendered yet. Rendering should start on the next sheet in the direction of travel, and the render bench should report how flings behave.

Today openPdf loops over every page calling pagePointSize, fills m_pageSizes, and tracks m_widestPt as the widest width, falling back to 595 when none is positive. Only after that does it relayout and paint. On a big document that loop is the whole cost of opening. The layout key already includes m_widestPt and the page count, so relayout recomputes slots when one of those changes.

My plan is to read page 0's size at open and lay out every other page with an estimate. A timer-driven background pass, tracked by m_sizeCursor and m_sizeTimer, then reads the rest in slices. Any reader that needs a real size asks for it first: pageSizePt, pageRect, and the visible pages after a scroll or resize. That is why m_pageSizes, m_sizeRead, m_knownSizes and the width fields become mutable. pageSizePt and pageRect are const, yet they may fill the cache. I keep the sizes on the canvas rather than building a separate size-provider object, because everything that reads them is already a canvas member. When a size read changes the geometry, m_sizesChanged forces relayout past the unchanged layout key. m_widestRead stays 0 until some page actually has a width, so the 595 fallback still holds for degenerate documents.

Relayout with new sizes shifts content, so pages that get a real size above the view must not make the view jump. relayoutHoldingCentre keeps the centre page in place while the sizes settle. A relayout must also never happen halfway through a frame, so m_painting marks the paint, and settling during it is deferred. Re-entrancy from scroll changes during ensureVisibleSizes is guarded by m_ensuringVisible. Open failure and closeDocument must stop the pass before clearing the sizes, or the timer reads from a dead document.

For flings, prefetchAhead runs at the end of paintCanvas. It infers direction from the scrollbar's movement since the last paint. Then it requests up to two rows at the entering edge of the next sheet, or of the previous one when scrolling up. It skips this during zoom or pinch, or when prefetch is not allowed. Tests should check that pageCount is correct right after open and that knownPageSizes grows to pageCount. They should check that a goToPage into an unread page lands on the real position, and that closing mid-pass is clean. The bench now runs a fling from page 2 and prints its slow-frame and sync-render figures.